Dates before 1899-12-30 are placed on the wrong day. A value like -1.25 means 1899-12-29 06:00, the same as in packets. Date-only formatting, DateOf and the range check floor it instead, so they land one day early. The calendar day should be the one the value's whole part names, consistent across all conversions.

TDateTime before the epoch keeps the day in the whole part counting back. The fraction counts the time forward from that day's midnight, so -1.25 is 1899-12-29 06:00 and -0.5 is 1899-12-30 12:00. DateOf uses std::floor, which turns -1.25 into -2, the day before. OrvDateToStr8 also floors in its range check. FormatPacketDateTime works around this by adding one back to Days when the value is negative with a fraction. That makes packets and everything else disagree. The current test even expects Early + 0.25 to stay on 1899-12-01, which only holds under floor semantics.

I'll make DateOf truncate toward zero and use trunc in the OrvDateToStr8 bounds. Then the packet formatter can just use Days and drop its correction. Truncation keeps -0.5 on 1899-12-30. It also keeps a negative fraction just below DayNumber(1,1,1) inside the range rather than rejecting it. Tests should pin down these cases: Early - 0.25 gives 18991201, -0.5 gives 18991230, and EncodeDate(1,1,1) - 0.5 gives 00010101. For -1.25, DateOf, Variant's AsString and AsInt64 should all agree on 1899-12-29.